A CDibData object reports its own sizes: mask size, colour count, palette size, pixel offset, stride and total size. These are worked out separately from the layout the class uses when it attaches a block and builds its row table. For some headers the two disagree. A file written from the reported offsets can then put the colour table and pixels somewhere other than where readers look for them. Separately, the pixel accessors check row bounds against the header's current height rather than the table actually built. The reported sizes should match the attached layout, and pixel access should stay within the rows the object holds.

Today GetMaskSize, GetDefaultColorCount, GetColorCount, GetPaletteSize, GetBitsOffset, GetStride and GetDibSize each use their own arithmetic. The mask is 12 bytes only for BI_BITFIELDS. The default colour count is 1 << bits for depths up to 8. The palette is the colour count times four, and the pixel offset is header size plus mask plus palette. The total size is that offset plus biSizeImage, or the computed image size when that is 0. Attach and UpdateRowTable, meanwhile, lay the block out through DibInfo built from the header. So the block is addressed by one set of rules and described by another. Wherever they differ, probably for header sizes or compressions the getters' formula does not anticipate, or used-colour counts the layout treats differently, a file written from the getters misplaces its parts.

I could patch each formula to match DibInfo. But that keeps two copies that can drift apart again. Instead I'll add a protected Layout() that builds a DibInfo from the attached header. It asserts that a header is present and otherwise falls back to a zeroed BITMAPINFOHEADER. Each getter then just returns the matching field: maskSize, paletteEntries, colorCount, colorTableSize, bitsOffset, stride, endOffset. GetBits and GetImageSize stay as they are, and now lean on the shared offset and stride. The declaration goes in the header beside Clear.

The row-table side needs a count. Clear resets the new m_nRows and Attach records the rows it allocated. UpdateRowTable resets the count whenever it drops the table. It reallocates when the header's row count no longer equals m_nRows, and it also refreshes m_wBitCount from the layout. GetPixelValue and SetPixelValue then bound y by m_nRows instead of DibRowCount of the current height. A caller who grows biHeight without an update can therefore not index past the table.

Tests should pin down several things. GetBitsOffset should equal the distance from the header to GetBits and to what Attach uses, and the colour-table size should agree with m_nColors, across several header variants. After Clear, no pixel is addressable. After the header's height changes and UpdateRowTable runs, pixel reads should cover exactly the new rows. A header changed past the block's size should yield no pixels at all.